The HTTPS test peer can only act as one trusted server for "localhost" or as one untrusted server. Because of that, the redirect tests cannot tell a refusal by the client's redirect policy apart from a plain TLS or name failure. A redirect to http on an HTTPS port, or to 127.0.0.1, fails whatever the policy says. The peer should be able to speak plain HTTP, and to present a trusted certificate that also covers 127.0.0.1. A separate trusted certificate for an unrelated name is also needed, so each failure case tests exactly one thing.

Today FazCertificado takes only a file name and always issues a self-signed certificate with CN=localhost and a subjectAltName of DNS:localhost. PeerHTTPS picks "confiavel" or "estranho" from the enum, and Base always returns an https://localhost: address. CertificadoConfiavel hands the client the single PEM of the trusted certificate. So every peer is HTTPS. It can be reached only under the name "localhost", and trust is all-or-nothing for one certificate.

That weakens the redirect tests. A case that redirects an authenticated request to "http://localhost:{port}" hits a TLS server with plain HTTP, so it fails at the transport level anyway. A case that redirects to 127.0.0.1 fails the name check before the policy ever gets a say. The connection-failure test also uses 127.0.0.1 as its "name the certificate does not have" case, which ties two concerns together. I want those tests to fail only because of the thing they name. Then a redirect to 127.0.0.1 has to succeed at the TLS level, and a real http endpoint has to exist. Name mismatch has to be shown with a certificate that is trusted but issued for another name.

So FazCertificado takes the subjectAltName list as a second argument, and the CN becomes a neutral "teste" so the SAN alone decides. A small static CertificadoDe maps the enum onto concrete certificates. OutroNome gets DNS:outro.exemplo only. Estranho and Confiavel both get DNS:localhost plus IP:127.0.0.1, so Estranho differs from the trusted one only in not being trusted. The default branch covers Confiavel and also SemTLS. I could have had SemTLS skip certificates entirely, but passing the same cert and key and adding a plain-mode flag keeps the argument list uniform. The peer program needs to accept that flag, and I still need to check that it does. The constructor records FSemTLS, and Base switches to an http:// address for it.

The client's CA setting takes one file. To trust both Confiavel and OutroNome, CertificadosConfiaveis writes a confiaveis.pem bundle into the shared certificate folder. It concatenates the two PEMs, and it does so only when the bundle does not exist yet, so it is built once per test program like the certificates themselves. A failed read, or a short write, throws rather than leaving a half bundle that would produce confusing TLS errors later. Estranho stays out of the bundle on purpose.

The rename from CertificadoConfiavel to CertificadosConfiaveis reaches the header comment and every SetUp that sets the CA. The header also needs the enum to grow to Confiavel, OutroNome, Estranho, SemTLS, and it needs the new bool member. The Base comment should mention http:// for SemTLS.

The tests should pin down the following. An authenticated request is never followed to a SemTLS peer or to another trusted HTTPS peer on a different port, and neither of those peers records any request. A redirect to 127.0.0.1 on the same port is refused by policy alone, now that the certificate names that address. A same-server HTTPS redirect to another path still carries the bearer token. An unauthenticated request does follow a redirect to a SemTLS peer and reaches the right path. In the connection-failure test, the name-mismatch case should use the OutroNome peer, and that peer should record nothing.